The parameter table for the player-ending tests is hard to read. Each case is a positional list: a name, a launch, a lambda, a list of expected endings and a bare true or false. A reader has to look back at the struct to learn that the last value means "the entry ended and the next one started", and that an empty `{}` means "nothing was closed, quit, stopped or asked to end". I want every case to name each of its fields where it is written. The cases, their test names and their expectations must stay exactly the same.

Right now `EndingCase` is a plain aggregate with five members: `name`, `launched`, `world`, `endings` and `movedOn`. Every entry in the `INSTANTIATE_TEST_SUITE_P` list fills them by position. Rows like the final `GonePlayerStopsTheClock`, written on one line as a name, `handedOver()`, an empty lambda, `{}` and `false`, say almost nothing without the struct beside them. Only `launched` and `movedOn` carry comments, and `world` and `endings` have none.

The fix I want is designated initializers. Each row then reads `.name`, `.launched`, `.world`, `.endings` and `.movedOn`, so the meaning sits beside the value. The other option the code suggests is a comment on each positional argument, but a comment can drift from the field it describes. A designator is checked by the compiler, so it cannot drift. A small builder or factory function per rule would also work, but that is more machinery than a test table needs. Designators keep the struct an aggregate and change nothing about how gtest receives the parameter.

I also give `endings` a default of `{}` and `movedOn` a default of `false`, and add comments on `world` and `endings` in the same style as the existing ones. With default member initializers the struct is still an aggregate, so designated initialization keeps working. The defaults mean a case that expects nothing could leave those two fields out. I still write them out in every row for now, so the expectations stay explicit and the rows match each other. The defaults mostly document what "nothing happened" looks like.

Designated initializers have rules I need to respect. The designators must appear in declaration order, and every row follows name, launched, world, endings, movedOn. `.launched = {}` value-initializes the `PlayerIdentity`, which is what the positional `{}` did before. The longer lambdas sit after `.world =` on their own line, so the formatter can indent them cleanly; this is only layout. Designated initializers are a C++20 feature. The project's language standard probably already allows them, but I still need to check the build settings, and check whether any compiler in use warns about them in C++17 mode.

This file changes nothing about what is tested. The names passed to the test-name generator are the same strings, so the generated test IDs do not change. The world set up for each case is the same: windows, owners, found players, windows by player, and players offering control. The expected ending strings, such as "close 6", "quit 101", "terminate 101" and "stop 900", and the moved-on flags are the same as before. The comments naming Rules 1 through 5 and the special cases stay attached to their entries.

I need no new test. What should be pinned down is that every case still builds, runs under its old name and passes with its old expectations. That shows the rewrite is purely about readability. If any row's fields were mismatched, say `endings` and `movedOn` swapped or a lambda put in the wrong slot, the designators would now catch it at compile time instead of letting it slip through silently.